The zip and tar resource file classes and their archive classes carry copies of the same code. Each has its own seek and tell and its own handling of reads that start before the entry. Each also repeats entry enumeration, entry cleanup and the "added archive" log line. Fixes must be made twice and can drift apart. The logic should live in one place, and behaviour should stay the same.

Today KResourceFileZip and KResourceFileTar each keep their own _nSize and _nPosition. Their seek bodies are identical, setting the position through seekTarget, and so are their tell bodies. Both read methods open with the same block: when the position is negative, they zero min(-position, requested) bytes and then continue from position 0. On the archive side, both classes repeat the same loop that walks _entries and calls reportChild, and the same loop in release that removes and deletes each entry. Each also has its own entryWord helper for the log message.

I will add an intermediate file class, built with the entry size, that owns seek, tell, size and position. It gets a protected helper that writes the leading zeros and returns how many bytes it wrote, and sets the position where the real read starts. Each read then keeps only its own source-specific part: fseeko on the tar file, or the memory buffer for zip. Enumeration and deletion become templates on KList<Entry>, because the two entry types differ and share only name, bIsFolder and _lpNext. The log line moves into a static function. The zip branch for when global info cannot be read keeps its own shorter message. Tests should cover reads that start before offset 0, including a gap larger than the buffer so the zero count is capped. They should also cover reads that start past the end, enumeration order and early stop, and the entry/entries wording for a count of 1.